A view's OnMouseEnter and OnMouseLeave handlers only fire when a test posts the class library's notifications directly. The pointer actually moving onto or off a control does nothing. Real hover should reach these handlers, and tests should be able to simulate it the way they already simulate clicks and moves.

Right now the mouse-enter and mouse-leave message numbers live as static constants on the view class, and its Dispatch turns them into OnMouseEnter and OnMouseLeave. Nothing connects the window system's Enter and Leave events to those messages. The view test hides this by calling Perform with the constants itself. I want to move CM_MOUSEENTER and CM_MOUSELEAVE into the shared message enum next to CM_RELEASE. Then the event router can translate QEvent::Enter and Leave into Perform calls, and the calls go through Guarded like the resize handling does. The translation only happens when the event hits the control's own widget. Entering an inner widget of a composite control must not count as leaving the control. The filter returns false so Qt still handles the event normally.

In the simulation helpers I add MouseEnter, which sends a QEnterEvent at the origin to Control->Widget(). That is why the QEnterEvent include is needed. MouseLeave sends a plain Leave event. Both go out with sendEvent, so they are delivered synchronously, like the other helpers. The view test should then use these helpers instead of Perform and check that the order is "enter" then "leave". That shows the whole path works from the Qt event to the user's handler. Any other code that used TKVView::CM_MOUSEENTER probably still needs a look.